Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, some initializer lists are packed unevenly, include blocks are out of alphabetical order, and trailing comments and namespace-closing comments are spaced inconsistently. A formatter run over these files would rewrite them, so any real edit picks up unrelated whitespace noise. The wanted outcome is that these files, including the thumbnail tests, match the formatter's output exactly. Behaviour must not change, so that later diffs show only real changes and a format check can pass cleanly.

In the thumbnail test file, the local includes list "settings/thumbnail_block.h" before "platform/byte_order.h", which is out of order. The case table in MakeThumbnail.ConvertsDeepAndGreyResults puts several braced cases on one line and wraps them unevenly. In WriteThumbnail.BlockOrPlainFile, the ImageMagick skip guard, the ofstream write of the JPEG bytes, and the ASSERT_EQ on the convert command all run past the column limit. The other files have the same kinds of drift: a KindInfo table with a ragged layout, a one-line TileGridCount that is too long, "}  // namespace" with two spaces, a misaligned trailing comment in the RequestRegion test, and includes such as "cli_harness.h" out of place.

I could hand-edit only the worst lines, but then the next formatter run would still touch these files. It is better to take the formatter's own output for each file. Where the formatter puts one case per line, as in the thumbnail cases and the KindCase table, I accept that layout. Elsewhere it packs entries onto full rows, as in kKinds and the SourceLoad cases. Sorting the includes is the only change that is more than whitespace. I need to check that no header depends on being included before another. Each header here should be self-contained, so the new order should build the same, but it still needs a compile to confirm.

No logic, literal, or string changes anywhere. The expected values in the thumbnail cases ({128, 64, 255} and the rest), the 88 by 88 by 3 RGB size check, and the /usr/bin/convert command stay the same. There is nothing new to test. The existing suites passing unchanged, and the formatter reporting no further edits on these files, together show the change is purely cosmetic.